Today the only way to get a Kelmar Account from the clipboard app is the browser registration hand-off. The onboarding card should let someone create a free account right in the app with a name, email, password and confirmation. Every result, including input problems, should be reported as a message and should not sign the user in. A second tap while a creation is already running must do nothing. This matters because leaving the app for a browser loses new users.

The account service has a parameterless createAccount() that builds a registration URL and, when it gets one, calls startBrowserSession. I want an overload that takes name, email, password and confirmation and is a QCoro::Task, since the registration is several network round trips. The input checks and the requests belong in a separate ClipboardAccountRegistration unit. That unit uses check() to validate, returning either the checked inputs or an error string, and run() to talk to the vendor and identity origins and produce an outcome message. The service then only orchestrates. Each outcome goes through setBrowserMessage, so the card shows it where sign-in messages already appear. It never touches the signed-in state.

Edge cases: a call while one is running must return immediately, so I guard on accountCreationActive_. I set that flag only after the inputs pass the check, so an input error never leaves it stuck. setAccountCreationActive emits accountCreationActiveChanged only when the value really changes, which lets the card disable its button. The service can be destroyed while run() is suspended, so I keep a QPointer to it and bail out after the co_await if it is gone. The header needs the new declaration and setter. Tests should check that input errors produce a message without the flag turning on, that a second call during a run changes nothing, that the outcome message appears, and that the user stays signed out.